Double-clicking a key row for a QD2.43 model does nothing today, so its two function bytes cannot be edited. The key editor should open for these rows and change only the functions. It must leave the blank validity, rights and options cells as they are, since that record has none.

Right now TKeyDialogs::OpenEditor returns early whenever the model is a QD2.43, so those rows never reach the editor. The early return's own comment says the QD2.43's key record has no rights, functions or options to edit, and ApplyKeyEdit writes every value in the state into its cell: one row takes the values, several rows take (old and keep) or set. A QD2.43 row holds blanks for rights and options, and writing numbers there would corrupt it. The validity text is already skipped when empty, so only the numeric values need guarding. I could give the dialog a QD2.43-only apply path, but a per-value edited mask on TKeyEditState is simpler. It defaults to all true, so other models behave as before, and ApplyKeyEdit leaves cells untouched where the flag is false.

The dialog also needs a functions-only layout for QD2.43 and must clear the flags for rights and options. The early return in OpenEditor then goes. Tests should check two things. At the state level, with only the function flags set, Func1 and Func2 are written and the other cells stay blank. Through the GUI, one row gets its function bits written, and with two rows a partially checked box keeps each row's own bit.